When the driver has not reported a cycle start time yet, so its timestamp is zero, the output's cycle watcher treats the cycle as extremely late and reports a false near miss. Only cycles with a real start time should count as near misses, so spurious late warnings and reactions go away.

In watchCycle I compute late as steady_clock's now minus time.now, where time.now is the driver's cycle start on the same monotonic clock. When time.now is 0 the driver does not know the start time yet. Subtracting zero leaves late equal to the whole time since the clock's epoch, which is huge, so policy_->cycleLate almost certainly says yes. That makes nearMiss true whenever the cycle is not missed and cycles_ is settled, and the branch that handles nearMiss, underflow or tick then fires for no real reason.

The fix is to treat a zero time.now as unknown and leave nearMiss false in that case. I still compute late, and the missed and tick paths do not depend on it, so they keep running. I also extend the comment to say what 0 means. A test should feed a settled cycle with time.now of 0 and check that cycleLate is never consulted and no near miss is reported. It should also check that a real, late timestamp is still flagged.